The intervention's run mode travels as a free string through the closing SQL builder, the booking transfer and the totals code. Each of them compares it to "SILENT" on its own, case-sensitively, so a typo or a different comparison can quietly turn off silent behaviour. The mode should be one typed value that is read once from the incoming text, and the existing behaviour must stay the same.

Today ChiusuraLumoXLFields keeps modo as a QString, and the header declares kModoSilent as the exact text "SILENT". trasferisciMandatoLumoXL does its own comparison against QLatin1String("SILENT"). I will give the struct a ModoIntervento field that defaults to Normale. The transfer takes the enum as well, and raw text is converted at the boundary through modoIntervento(). I could also normalise the strings and keep them, but every caller would still compare text, and nothing would stop a misspelled mode from getting through.

The conversion has to stay case-sensitive. The cases in the tests show that "silent" and "NORMAL" act like the empty mode and produce no stato='A' clause, while "SILENT" gives stato='A' and still writes a closing date and state when both are supplied. The unit tests and the DB tests only change to wrap their raw strings in modoIntervento(), so they keep pinning that mapping. The comment on registraInterventoLumoXL should refer to the Silent mode and not the string, and the remaining callers that send text need to be checked.